Backups with the git archive option commit onto a branch in the local repository, and that is where they stay. There is no way to send that branch to another repository, whether a second disk, a mirror, or a server, as part of the same run. The backup should be able to push the committed branch to a given remote, as a path or URL, under the same branch name. The push must only fast-forward and must never overwrite a remote branch that has moved elsewhere. A failed push should be reported clearly without disturbing the local commit, and any password in a URL should not be printed.

Today `GitArchive::CommitStore` commits the store onto the named branch, or onto the checked-out one when no branch is named, and refreshes the index. Nothing leaves the repository. The backup flow checks `facts.archive.ok` after the commit, so a push fits right after a successful commit. `PushBranch(remote, error)` should return false with a reason, and the caller prefixes "kept here, but" because the local commit already stands. The branch choice should match `CommitStore`: `impl_->branch` if it is set, else `CheckedOut()`. If both are empty, HEAD is detached and there is nothing to push, so I say exactly that.

I use libgit2's anonymous remote (`git_remote_create_anonymous`) plus `git_remote_push`, not a named remote in the config, so the push writes nothing into the user's repository config. Adding that handle means binding `git_remote_create_anonymous`, `git_remote_push`, `git_remote_free` and `git_push_options_init` in the function table and the loader, plus a `Remote` GitPtr alias. The stub build needs a `PushBranch` that reports git as unavailable. The refspec is `refs/heads/X:refs/heads/X` with no leading '+', so a non-fast-forward is refused rather than forced. Every local commit the remote lacks goes with it, so a later push also sends what an earlier failed one left behind. The remote operations run under `UmaskScope`, like the other writes.

There are two traps. First, `git_remote_push` returns success even when the remote refuses a ref, for example through a hook or `receive.denyCurrentBranch`. So I set `push_update_reference` and keep the first non-null status as the refusal message, then turn it into an error after the call. Second, a local path that does not exist gets read by libgit2 as an unparseable URL, and the error is confusing. So I treat the argument as a path when it has no "://" and either no colon or a slash before the first colon. If that path does not exist, I report "no repository there". The scp-like form `host:path` still goes to libgit2 as-is.

Error and success messages can contain the URL, so the caller runs them through a helper that masks the password. That helper is declared separately. Tests should cover: pushing to a fresh bare repository creates the branch; a diverged remote branch is refused and left unchanged; a receive-side refusal is reported as a failure even though the push call returns success; a missing path gives the "no repository there" message; a detached HEAD with no branch named fails; and a push after an earlier failed one sends the commits that were left behind.